The test programs build and run only on Linux. Building them for Windows, run under Wine, fails: the main test entry point pulls in POSIX headers and relies on Linux-only pieces. The tests should build and run on Windows as well, still without touching the user's real settings.

The test main currently includes sys/stat.h unconditionally. It defines a TemporaryHome that sets up a private HOME and XDG folders for settings, presets and unit locks. It also always calls px3test::tolerateXErrors(). All of this is POSIX or X11 specific, so a Windows build breaks here. On Windows there is no HOME or XDG to redirect. The isolation comes from elsewhere: the tests run in a Wine prefix derived from the build's own, and scripts/windows/wine-run.sh empties it of the plug-in's folders before each test program. I still need to check that script.

The simplest route is to keep main unchanged and compile TemporaryHome as an empty struct on Windows. Then PX3_TEST_INHERIT_HOME and the make_unique call stay as they are, with no second code path. The stat include goes behind "not JUCE_WINDOWS", and the X error handler behind JUCE_LINUX, since only Linux has X.

Other pieces must follow:
- VST3 loading takes the module file inside Contents/x86_64-win.
- The LV2 helpers sit behind JUCE_PLUGINHOST_LV2.
- The simulated hidapi has to report open failures as hidapi's Windows backend does, through hid_error(nullptr), not errno.

Tests should confirm that each test program starts clean under Wine and that the open-error cases still pass.